The COM port setup dialog cuts off the port name when it is a long device path, such as a serial adapter's by-id path on Linux. Users can't see which device is selected. The port box should always show the whole path. The dialog should keep at least its designed size for short names like COM1.

Today TSetComPortForm builds ComboComPort with the combo box's default size policy. Right after laying out the grid and buttons, it fixes the dialog to sizeHint() expanded to 235×189. Only after that does it call SetComPort and fill in the port's current value. The fixed size is therefore computed before the long path is in the box, and nothing lets the box widen for its text. A long path ends up clipped.

I'll set the port box to QComboBox::AdjustToContents so its size hint follows the longest entry. I'll also move the sizeHint/setFixedSize step to after the ComPort block, so the dialog is sized once the path is known. A minimum width alone on the combo would not cover arbitrary paths. I'm keeping the fixed size and its 235×189 floor rather than making the dialog resizable.

The test loops over COM1, /dev/ttyUSB0 and a long by-id path. For each it checks that Text() matches the path and that the box's sizeHint width is no larger than its actual width. It also checks that the form is still at least 235 wide. The /dev/ttyUSB0 case saves a screenshot.